The UI has no widget that shows a QR code, so modules that want to display a scannable code (for example a link or a pairing string) cannot do it with the stock widgets. A QR code widget is wanted, usable from the scripting layer like other widget classes. It should size itself like an ordinary image and stay correct when its settings change between frames.

Right now a widget's image always comes from a source that gets loaded. There is nothing for a widget that builds its own texture in memory and wants the same treatment as a loaded image: animation restarted, and an unsized or auto-resizing widget sized to the texture. I am adding a protected setImageTexture that takes a texture the widget made itself, where null clears the image. It shares a private applyImageTexture step with the loaded path, so sizing works the same way. I am choosing this over having the QR widget write a temporary file and call setImageSource, which would be wasteful and would leave temp files behind.

I am also adding a virtual syncBeforeFrame, empty by default. Widgets that opt in through the UI manager use it to push their settings into shared objects. The application calls g_ui.syncWidgetsBeforeFrame in prepareFrame before any pool is prepared, because widgets may write into items and creatures that the map also draws. The highlight colour setter and getter on the item/creature side probably exist for that reason. The scripting registration needs a new registerQrCodeClass. Tests should check these points:
- A null texture removes the image.
- An unsized widget takes the texture's size.
- A fixed-size widget keeps its size.